The test helpers are being pulled together so that tests from different areas build side by side. This math test helper still carries its own readable printers for the D3DX matrix, vector and quaternion types. Those printers should be defined once only, not duplicated in this header, so that headers can be combined freely and failure output stays readable.

Right now this header defines inline PrintTo overloads for D3DXMATRIX, D3DXVECTOR3 and D3DXQUATERNION, so gtest does not fall back to its default printing for them. Includes elsewhere are moving to shared locations such as game/support/FlowTestSupport.h, so more tests will likely end up including several support headers in one translation unit. Printers for the same types living in more than one header could then clash. I'm probably removing them here because they are meant to live in one shared place, but I still need to confirm that such a definition exists and is reachable by these tests.

MatrixNear and kPi stay as they are, since they build their own failure messages and do not rely on these printers. The printers take global D3DX types, so any single definition must sit where gtest's lookup still finds it. A good check is to make a matrix or quaternion comparison fail on purpose and confirm the output shows the element values, not pointers.